Each test suite gets temporary directories its own way. Some include a TempDir header that lives next to the test, others include a core one, and a few build and remove directories by hand. The tests should share one test-support temporary-directory helper, so setup, cleanup and naming stay the same everywhere.

This randomized search test includes "TempDir.h" from beside it and keeps a TempDir member as its working directory. Other suites do the same job differently: some include "core/TempDir.h", and others make a directory under temp_directory_path, add a random or pid suffix, and call remove_all in TearDown. The helper is moving into a shared support area and taking the project's class-prefix convention, so it becomes CTempDir in "support/TempDir.h". This file has to follow, or it stops compiling once the old header is gone.

The fix here is small. I swap the include for "support/TempDir.h", sorted with the other project headers, and retype m_dir as CTempDir. I expect the usage to stay the same, assuming the class still offers Path() and Write() as before, though I should check which members this fixture actually calls. Nothing about how the test behaves should change. The parameterized search checks over ModelSource and CDictLibrary just need to build and pass as they do now, and any stale references to the local header elsewhere still need a look.